The startup items screen still lists its launch agents in the older item-widget list used by the system tools, while the storage screens use their own row list. The two look and behave differently, and the system tools keep extra helper code of their own. The startup screen, the app uninstaller and its leftover-files sheet should all use the same row list as storage. Rows and section headers should look the same everywhere, and there should be one list to maintain.

Right now `StartupManagerView` builds `list_` with `makeRowListWidget`, a `QListWidget` named "launchAgentList". `rebuildList` puts each row into it through `appendRow`. `makeRow` builds a bare `QWidget` by hand, gives it its own `QHBoxLayout` with margins of 8, 6, 8, 6, and then adds the symbol, label and switch. So this screen has its own list type and its own row margins, apart from the storage screens. The same is true of the uninstaller and the confirmation sheet.

I'll move all three onto the storage row list and drop the per-screen helpers, rather than patch `row_list_widget.h` to look like storage. `makeListRow` will supply the row frame. I still fetch its layout as a `QHBoxLayout`, which only holds if `makeListRow` really makes a horizontal layout, so I'll check that. The rows' padding will now come from that shared helper, not from the local 8, 6, 8, 6, so the agent rows may shift slightly.

The list starts hidden, because the busy view is showing while `loading_` is set. `rebuildList` clears it, adds each row and calls `showRows`. I should look at what `showRows` does when `items_` is empty, so an empty result doesn't show a blank list. The object name "launchAgentList" stays, which the tests depend on. The test helper `rowWidgets` has to change from walking `QListWidget` items to walking the list's row blocks. The startup tests should then find the list as the new type and still read each row's label, symbol and checkbox state in order, both after loading and after a toggle rebuilds the list.